The HUD benchmark builds its own library by hand: a temporary config directory, drive C: on the data tree, the heap, the error mode, the directory and a reset of the shell variables, and it takes all of that down again at the end. Other benchmarks need the same library, and keeping one copy per file lets them drift apart. The race also runs with no video mode selected, even though the overlay is 16-bit RGB555. The benchmark should share one library setup and select a video mode that matches the overlay, so the HUD is timed as it runs in a real race.

Right now the Race fixture's constructor sets everything up itself. It makes a directory from a mkdtemp pattern under /tmp, turns off message-box echo, points the config dir at that directory and maps drive C: as fixed on ZENTROVA_DATA_DIR. It then starts the heap at 32 MB, sets LS_ERRMODE_KEEP, initialises the directory and calls SB_ResetVars. The destructor closes the heap and removes the directory. That is generic library bring-up, not HUD work. I move it into a shared data-tree library object that is the first member of Race. Because it is declared first, it is built before the palette, cars and fonts are set up, and destroyed only after the destructor body has freed the fonts, counters and TextScreen. The heap therefore outlives every bitmap the HUD allocates. This ordering holds for any member in any position, since members are built before the constructor body runs and destroyed after the destructor body. I still need to check that the shared object does everything the old code did: SB_ResetVars, the error mode and the drive mapping. With those includes gone, the constructor depends on it.

The overlay is forced to BMAP_RGB555 because there is no screen, but nothing selects a video mode. Code that asks for the selected mode, which the video table now reaches through SB_GetSelectedVideoMode and SB_NextVideoMode, would see a mode that does not match the overlay. So I set VideoModeIndex to 17 and give that row a Format and TextureFormat of BMAP_RGB555. I also reword the comment to say this is the 16-bit modes' format. I have to confirm that row 17 lies below SB_CountVideoModes, and that nothing in the shared setup resets the video table after I write to it. Because the writes come after the library member is built, a reset at that stage would run before them.

For checking, the benchmark should build and run with the same per-iteration work as before and leave no temporary directories behind. A run under the new setup should also show that the selected mode's TextureFormat matches TextScreen's Format.